Passwords reach the log-file codec as raw byte views. Everywhere else, table names, field names and passwords are taken as text. The codec's password parameters should accept the project's text view, like the store's other text-taking calls, so callers no longer convert or pass loose bytes.

Today protectionFor and decodeLogFile take the password as a std::string_view. The record store's public calls, such as openTable and setTablePassword, are moving to TextView for names and passwords, and the fuzz harness builds its passwords as TextView. The codec is the one place left that wants plain bytes. I change both signatures, in the header and here, to take a TextView. The bodies already call passwordDigest(password) and password.empty(), so they should keep compiling only if TextView offers empty() and passwordDigest accepts it. I still need to check that passwordDigest and the key derivation take a TextView or its bytes(). The file bytes in decodeLogFile stay a std::string_view, because they are raw data and not text.

An empty TextView must still mean "no protection", as the header comment says. A default-constructed TextView, which the fuzz harness now uses for the unsealed case, needs to count as empty. A test should pin down the round trip: a file protected with a non-empty password decodes with that same password and gives WrongPassword with the empty one. An unprotected file opens only with the empty TextView.